On machines with AVX-512, the colour filter kernels always use their vector row paths. That leaves the scalar rows there untested. We need a runtime way to make the kernels fall back to the scalar rows, so tests can check that both paths give identical pixels.

Today replaceColourKernel caches the result of replaceColourRowAvx512() in a function-local static, vectorRow, and takes the vector path whenever that pointer is non-null. The decision therefore depends only on the processor. On an AVX-512 machine the scalar loop that follows can never run, so a test cannot compare the two paths on the same input. The other colour kernels have the same pattern: saturation, hue rotation, tint, vignette, select colour, photo filter and presets, and curves does the same with a namespace-scope constant.

I'll add a process-wide switch, setColourVectorRows and colourVectorRows, declared alongside the row function types. I'll keep the static, since CPU detection should still run once. The per-call pointer becomes the cached function when the switch is on and null otherwise, and it must be read on each call, not baked into the static, or toggling would have no effect. For replaceColourKernel, a test should turn the switch off, run the kernel, turn it back on, and assert that the pixels are bit-identical. It should also check that on a machine without AVX-512 nothing changes.